The count protocol tracks which piece of the machine's identity it asks for next (product, then series, then main version) as a bare integer, m_nInfoStep, set to 0, 1 or 2 in several places and read through an accessor that returns an int. Nothing stops a stray value, and a reader has to work out what each number means. The step should be a named, closed set of the three requests, held that way and reported that way through the public accessor. Every request sent and every step order stays exactly as it is.

Today RequestMachineInfo switches on an integer: 0 sends request 20, 1 sends 21, 2 sends 23, each with a single 0x01 byte, and a default case does nothing. ResetSession and OnSerialFrame set the step to 0, OnProductFrame moves it to 1 and OnSeriesFrame to 2, and each handler then calls RequestMachineInfo again. The numbers only mean something if you follow that chain, and the header exposes them through InfoStep() as a plain int.

I am putting a scoped enum in the class header with Product, Series and Version. The member is typed as that enum, and its initial value is Product. The accessor returns the enum, so it needs a new name, CurrentInfoStep, because the type now takes the name InfoStep. A scoped enum keeps the values from mixing with the int counters next to it, such as m_nCountStep. In the switch I drop the empty default case. With all three enumerators handled, the compiler can warn if a fourth step is ever added and not dealt with. An out-of-range value could now only come from an explicit cast.

The request numbers and the order of the steps must stay the same. Callers of the old InfoStep() accessor probably need updating to CurrentInfoStep and to compare against enumerators, and that still needs a look across the project. A test should check three things. After ResetSession or a serial frame the step is Product and request 20 goes out. A product frame moves the step to Series and sends 21. A series frame moves it to Version and sends 23.